A lone kanji on a line that is mojibake all the way through is left unrepaired. Examples are "data.txt: Èó fdpic ¼Â¹Ô¥Õ¥¡¥¤¥ëÆâ¤Ë" and "Îó\"data.txt\"¤ÏÀ¸À®Îó¤ò·Ñ¾µ¤·¤Þ¤¹". The repair should turn these into 非 … 実行ファイル内に and 列"data.txt"は生成列を継承します. A symbol sitting just before a blank or a quote should be undone when the rest of the line is Japanese once it has been repaired.

At present, LoneSymbols decides whether an island's line looks Japanese by checking three things: line_japanese_, the island's own bytes, and the next island's bytes exactly as they stand. If the whole line is damaged, the next island shows no kana or kanji in raw form, so nothing looks Japanese. symbols_only then becomes true, and on a page without kana the function returns false. "Èó" is left as it is, even though the text right after it is clearly a Japanese chain that can be undone.

My plan is to count the next island as Japanese in either of two cases. The first is when its raw bytes already show Japanese. The second is when MainChain(*next) is something other than Path::kOwn and Analyse(*next).shows holds, meaning the chain we would apply reveals Japanese. I compute this once as next_japanese and feed it into symbols_only. Calling MainChain and Analyse needs a non-const Item, so the next parameter loses its const, and the callers probably need a look. Evaluation short-circuits, so a null next and a raw Japanese hit both skip the analysis. A test should cover both cases from the task, the blank and the quote, and check that the lone symbol and the rest of the line are both repaired.